When a target port or an initiator path goes down, commands still waiting in a LUN controller's queue are dropped without any trace. They are not logged to the I/O-failure log and not counted as aborted. Only the open I/Os are. Every lost request should end up as an aborted, logged LUN I/O, so that the run counts add up.

Today remove_lunio_table calls remove_queued and then close_matching. close_matching gets the abort event text and logs open I/Os with it. remove_queued only takes matching commands out of lunIoQue_, lowers the direction's wait count and discards them. So rdIoReq no longer equals successes plus aborts plus open plus waiting, and the IoFail log misses those I/Os. The ABTX path in abort_queued_command already does the right thing: it removes the command, calls iofail, moves the count from wait to abrt, bumps intAbrt and discards. I'll pull that into a shared helper that takes the command and the event text. Both abort_queued_command and remove_queued will call it, and remove_queued gains an event parameter. Each remove_lunio_table overload then names its event once and passes it to both steps.

Because remove_queued runs before close_matching, waiting commands get logged ahead of open ones at the same time. The existing port-loss test therefore changes: one more abort and one more log row, with the waiting I/O listed first. A new test should use a single slot and mix reads and writes. It should check per-direction counts and the log order, including a waiting command that starts in a freed slot rather than being aborted.